Saving a bill in a bill window remembers the last drawer and the bill's sub-type in the settings file's [PJCreate] section. Today that is two separate rewrites of the settings file per save, so each save waits for two file syncs, and it rewrites even when the file already holds exactly those values, as on every further bill from the same drawer. A save should rewrite the settings file at most once, and not at all when nothing changed. Other keys in that section, such as another bill kind's remembered drawer, must stay as they were.

`BillFace::rememberDrawer` calls `WriteIniString` twice, once for `<stem>EndCustomID` with `LastDrawerID` and once for `<stem>Type` with `SubType`. Each call opens the settings file, rewrites it through the careful file-writing path and syncs it. A save click therefore costs two full rewrites. The second and later saves for the same drawer still pay both, although the values on disk already match.

I'll give the settings layer a batch write for one section, `WriteIniStrings`, backed by an `IniFile::writeStrings`, and have `rememberDrawer` pass both pairs in one call. I could reorder the two calls or skip the second when its value is unchanged, but the first would still rewrite the file. Keeping a cached copy of the file would also work, but it risks going stale against whatever else writes it. A single read, merge and write keeps the existing line handling: section and key names matched regardless of case, blank lines after the section kept, and a new section appended after a blank line. The batch should be all or none, so a value with a line break refuses the whole write, as the single-key write already refuses. When every key already holds its value, the write should be skipped entirely.

Edge cases include an empty value. `SubType` can be empty, and then `DianHuiType=` has to appear as an empty key, not be dropped. Keys the batch does not touch, such as `ZhiPiaoEndCustomID`, must keep their place and value.

The bill-window test should count rewrites of the settings file. The file-writing layer probably reports each write to its disk-space handler, so I'll install one that counts calls for the settings file's name. The test sets `ZhiPiaoEndCustomID=000009` beforehand, opens the telegraphic-transfer window, picks a drawer and saves. It then checks for one posted bill, exactly one rewrite, and the section text `ZhiPiaoEndCustomID=000009`, `DianHuiEndCustomID=000001`, `DianHuiType=` in that order with CRLF line ends. Adding a second bill for the same drawer and saving must give two posted bills and zero rewrites, with the drawer still remembered as 000001. The failing-save test also gets a check that the remembered drawer is still 000001.